When `max_list::repair_links()` restores a maximum's missing links, it skips the case where that maximum has neither link set. This happens for a maximum on the lattice's edge, which has no neighbour in the other direction. Such maxima keep broken links. They should be repaired like any other maximum.

For each maximum i, `repair_links()` tries to fill a missing link in two ways. The first way goes through i's other link. The second way goes through the maximum that links to i: `find_linking(i, 0)` gives g, g's `links[1]` gives h, and h's `links[0]` becomes i's `l[1]`. The symmetric step does the same for `l[0]`. The trouble is the guards. Each of these second-way blocks only runs when i's other link is present (`l[0] != -1` or `l[1] != -1`). Yet the path it walks never reads i's own links. A maximum at the edge of the lattice, with no neighbour in one direction, can have both links at -1, so it never reaches this repair.

My fix is to drop the condition on the opposite link and keep only the check that the target link is -1. This is safe because `g != -1` and `valid(h)` are still checked before `assign`. I'll add a comment saying these paths need no link of i's own.

A test should build an edge maximum with both links cleared. After the call, the link that can be reached through the linking maximum should be restored. Interior maxima should come out unchanged.